Paths are being turned into text in a way that only works where the native path encoding is UTF-8. On other platforms, such as Windows with wide-character paths, names with non-ASCII characters come out wrong or cannot be converted. That breaks temp file names, error messages and the job files. Path-to-text conversion should give UTF-8 on every platform.

In this file, `write` builds the temporary file name from `fs::path(name).stem().string()`, the process id and a counter taken from `temp_sequence`. It then hands that name to `platform::replace_file_atomically`. `string()` returns the native narrow encoding. That is UTF-8 on POSIX, but on Windows it is the ANSI code page, which can turn a Cyrillic stem into garbage or make the conversion throw. I'll route the stem through the shared UTF-8 helper in core/path_text.hpp so the temp name matches what the rest of the code expects, and add the include.

The same swap goes everywhere `.string()` or `.native()` meets text. That includes the rollback and data-digest messages, the self-update job fields, executable-stem detection and the client display path. Any place that builds a path from text should go through the inverse helper. A test should write a file whose name has a non-ASCII stem and check that the save succeeds and the temp name round-trips.